When the Postgres server restarts or drops idle sessions, the pool hands out dead idle connections. Statements then fail as ordinary query errors. The pool should skip connections the server has already closed. Failures caused by a lost server should read as "database unavailable" so requests can answer "come back later".

Right now the Postgres connection only reports `Broken()`, which checks `PQstatus`. An idle connection whose server has gone still looks `CONNECTION_OK` until something is sent on it. So `Pool::Acquire` returns it, and the first statement fails. `check` turns that failure into a plain error, indistinguishable from a bad statement. I'll override the new `Gone()` hook with a zero-timeout `poll` on `PQsocket`, which costs no round trip. The reasoning is that an idle session is owed nothing, so anything readable (EOF, an error, or the server's termination notice) means the server dropped it. A negative socket also counts as gone.

I'm not sending a ping. That would add latency to every acquire. I also want a fallback for a statement that breaks mid-flight. Context cancellation keeps priority. After that, if `Broken()` holds, the error is wrapped with `ErrUnavailable` instead of being passed through.

The pool has to loop past gone connections, close them, and count them down. A failed dial has to carry `ErrUnavailable` too. Tests should pin three things: a terminated idle backend is skipped, a server killed mid-statement yields `ErrUnavailable`, and a genuine SQL error stays unwrapped.